A full scan offers to continue an earlier scan of the same medium, but it only checks that the medium is unchanged. It never checks that the earlier scan's log folder still holds what was recorded. If those logs were emptied, cut short or overwritten, continuing appends to them and the findings they lost stay lost. Such an earlier scan should not be continued: it should be reported as damaged, with the reason, and a fresh scan should start. Asking for `--resume` in that case should fail with a clear message. Whether the medium changed should also be judged from its state when the scan was opened, so that a change during the scan is noticed next time.

Today `OpenImage` calls `m_history.FindImageEntry(path, m_entry)`, and `OpenPartition` calls `FindPartitionEntry` with the disk, start, count and drive letter. The history then decides on its own whether the medium is unchanged. If it is, `m_earlierScan` is set and the next scan continues from `m_entry.resume`. Nothing looks at the folder in `m_entry.folder`. A resume point that counts `filesFound` records can therefore sit on logs that no longer contain them.

I want to check the logs at open, right after the history lookup, in one helper that both open paths call. It runs `VerifyScanLogs` on the entry's folder against `m_entry.resume.filesFound`. Any state other than `kIntact` clears `m_earlierScan` and sets a separate `m_earlierDamaged` flag, and the verdict is kept for callers. I keep damage as its own flag instead of simply dropping the entry. A caller needs to tell "nothing on record" apart from "on record but unusable", so the CLI can refuse `--resume` and explain why. An entry with no recorded check (`kNoCheck`) counts as damaged, because nothing vouches for its logs. Both fields are reset at the start of the helper so that reopening never carries over an old verdict.

The stamp moves into this class. For an image it is `ImageStamp(path)`, taken once. For a partition it is `PartitionStamp`, built from the quick engine's view of free space. That means `m_quick` has to be created before the history lookup, not after the FAT and NTFS engines open as it is now. Holding the stamp in `m_stamp`, exposed as `OpenStamp()`, lets the lookup and the later `RecordScan` use the same value. If the medium changes during the scan, the recorded stamp is the old one, so the next open sees a mismatch instead of trusting logs written against a different state. `RecordScan` then finds the entry by identity alone.

`DeclineEarlierScan` currently returns early unless `m_earlierScan` is set. With a damaged entry that flag is false, yet the folder still has to be forgotten, so the guard must also let `m_earlierDamaged` through and clear it. Elsewhere, the history interface's find and record signatures change to take the stamp, and the drive letter leaves them. The header gains the accessors. The CLI's `ChooseResume` returns false on `--resume` over damaged logs, which `RunScan` turns into `kExitUsage`, and it prints the damage text when asking. Where `Scan` calls `RecordScan`, it must pass `OpenStamp()`, and a damaged entry that the caller never declined should probably still be forgotten there. Both of these still need a look.

Tests should cover several cases. An intact earlier scan is still offered. Truncated, emptied or extra log files each yield `EarlierScanDamaged()` with `HasEarlierScan()` false. Declining a damaged entry forgets its folder. A medium written to during a scan is seen as changed on the next open. The CLI should be checked too: `--resume` over damaged logs exits with the usage code, and without the flag it starts afresh.